Cards are assumed to be square, with four holes, so the hole shown on the face after each turn is only right for four-hole cards. Patterns should support cards with two to eight holes, and the face should show the correct hole for each card's own number of holes.

Today ShownHole rejects any hole order outside 0 to kHoles - 1. For a forward turn it looks the hole up in the fixed kFaceOrder table (B, A, D, C). For a backward turn it uses the table entry one step higher. That table cannot describe a card with another count. The sequence is a simple rule, though: each forward turn shows the hole one step lower than before. So I replace the table with a small formula, (holes + 1 - order % holes) % holes, and range-check against card.Holes(). The modulo inside lets backward pass order + 1 even when that reaches holes. For four holes the formula gives B, A, D, C, so square cards behave exactly as before. Idle cards still use their facing.

A two-hole card is the odd case. Stepping one order higher would bring up the other hole, but a two-hole card shows its upper hole whichever way it turns, so backward must use the same formula as forward. The header has to lose kFaceOrder and declare the new helper. HolesAround also uses the table and needs rewriting, along with CardBefore's modulo, TurnOverRow and FlipOver. Tests should pin down the square-card sequence in both directions, the two-hole case in both directions, -1 when the order is at or beyond the card's hole count, and odd counts such as 3 and 5.